Building a contact from a server listing entry is slow on large listings. For every known text and address field, the constructor searches the entry's lines again. I want the contact built in one pass over the entry. The result must stay exactly what it is now: each field takes the value of the first line whose name matches it in any spelling the list accepts, and an empty first line still wins.

Today the TSynchContact constructor that takes a TNameValueList loops over kTextFields and kAddressFields and calls AVandoraEntry.Value(f.Name) for each one. That is one search of the lines per field, for every entry of a listing that can run to thousands of lines. I will walk Items() once instead. A static table maps each field name to its position, and it is built only once. An exact hash hit is the fast path. When it misses, I fall back to TNameValueList::SameName against each field. I won't fold names into the hash key, because I can't be sure a simple case fold reproduces what SameName treats as equal, such as a long s inside a name. A bitset marks the fields already taken, so the first line wins even when its value is empty. A static_assert keeps the field count at 64 or fewer.

The test has to pin down exact equivalence with Value. It covers a lowercase name followed by an uppercase duplicate, an empty FirstName that comes before "Ann", an unknown name that is ignored, the long-s spelling of BusinessAddressCity, and a comparison of LastName against odd.Value directly. Alongside this, ParseEntry shares name strings with the previous line at the same place to cut down on copies.